The chart mode can match a load and sweep a passive network, but it gives no way to design an amplifier stage. Users can't match a two-port device such as a transistor at one frequency for maximum gain with input and output networks. Once the chain is finished they also can't see its return loss, VSWR, gain, stability and noise figure across a frequency sweep. Both features should be reachable from the menus: amplifier matching next to the other matching commands, and the response view next to the Tuner. Neither should be usable in S-Plot mode.

This file holds the menu table and the lists of commands that get grayed out per mode. The Tools-style menu currently runs Wideband, Match automatically, Broadband match, Optimize, a separator, then Insert two-port block. The Window menu ends with the Tuner toggle after gain table and gain graphs. Elsewhere I am adding two Command values, MatchAmplifier at 214 and FrequencyResponse at 215, with tooltips, help keywords and handlers in MainWindow::run. Nothing in the menus can reach those commands yet.

I am putting "Match &amplifier..." right after "&Broadband match..." because it is another matching dialog, and its ellipsis signals that a dialog opens. "&Frequency response" goes after "T&uner" in the Window menu. It shows a separate window, but I am not making it a checkable toggle like the Tuner entry, which carries the trailing true. Running the command again just shows, raises and activates the window. I still need to check that the access keys don't collide within each menu. "&Frequency response" and "&Match automatically" use different letters. Whether anything else in the Window menu already claims "F" still needs a look.

Both commands only make sense with the chart design, and showModeWindows hides the response window when leaving chart mode. So they belong in chartItems, the list grayed out in S-Plot mode, along with BroadbandMatch and Tuner. I'm appending them to the end of that array. A test should check that in S-Plot mode both entries are disabled and that in chart mode they are enabled. It should also check that triggering Frequency response twice reuses one window instead of creating a second.